Saving a site file today replaces whatever is at that name. It does so even if another program or window has changed, renamed or removed the file since this window opened or last saved it, and the other version is lost without a word. Saving should notice such a change and ask before it writes over the file. If the answer is no, the file on disk should stay exactly as it was.

AtomicWriter already writes the new content to an unnamed or temporary file. commit then fsyncs it when synced and either links or renames it into place, and nothing runs between "the file is whole" and "the file takes the name". The site model wants two things at that moment: the stamp of what it wrote, so it can recognise its own file later, and a last look at the target to refuse the save if it is no longer what was expected. Checking before open leaves a wider window, and stamping afterwards by path could stamp someone else's file. So I give commit an optional ready callback that gets the fd after the fsync and before the link or rename, and a false return leaves the old file untouched. WriteFileAtomic gets an overload that takes AtomicWriteChecks. It fills written with StampOfOpenFile(fd, bytes) and runs beforeReplace, which sets *error itself.

The existing callers keep the default empty callback and so keep today's behaviour. A refused commit must leave no stray temporary file, so the writer's cleanup probably covers that, but it still needs a look. Tests should pin that a false beforeReplace leaves the old bytes in place and an error set. They should also pin that written matches the stamp of the file left at the name after a successful save.